When all tasks stop together after a settings error or a collective endrun, each task can only print its own explanation independently. The output interleaves, or only task 0's reason is seen. I want every task to be able to record a message that task 0 prints after its own reason, grouped and in task order, so the failure is readable.

The new collecting function in the proto header takes a printf-style format and variable arguments. It has to format that text into a std::string and keep it until the collective stop. Right now string_printf does the formatting, but it opens its own va_list from "...". A second variadic function therefore cannot forward its arguments to it. Having the collector call vsnprintf itself would duplicate the sizing logic. So I split string_printf into a string_vprintf that takes a va_list, and a thin string_printf that does va_start, delegates and does va_end.

The va_copy stays inside the va_list version, because the list is consumed twice: once to measure and once to write. The existing handling also stays. A negative or zero length gives an empty string, and the write uses n + 1 to leave room for the terminator. The header needs cstdarg for va_list.

string_vprintf gets no format attribute, since it takes a va_list and not "...". A test should check two things. First, that string_printf still yields exact text for empty and long outputs. Second, that a variadic caller routed through string_vprintf formats correctly.